Feature windows need to ask the main frame to open the stay editor, billing, group registration, a register entry, adding a person to a group, the register browse, the person archive and guest details. The main window does not yet answer these requests in a way each feature can supply. Each feature should plug in its own behaviour for these requests without the frame depending on it. A request nobody has wired up should simply do nothing.

TGlowne is both the QMainWindow and the Frame that feature windows talk to. The eight operations (openStayEditor, openBilling, registerGroup, editRegisterEntry, addPersonToGroup, openRegisterBrowse, showPersonArchive, showGuestDetails) belong to the Frame interface, so I override them on TGlowne. I don't want TGlowne to include every feature's window and build those windows itself. That would tie the frame to the whole program. Subclassing TGlowne per feature does not work either, because there is only one frame. I store one std::function per operation in a FrameHandlers struct and expose it through handlers(). Each feature's wiring then fills in its own entry. This matches the pattern already used for m_exitBackup, and <functional> is already needed for that.

Each override checks whether its handler is set and forwards the arguments unchanged, including the caller QObject for the stay editor. An unset handler is a silent no-op. showPersonArchive is the one operation that returns a value. With no handler it returns a default-constructed ArchiveChoice. The callers probably need a look to confirm they treat that as "nothing chosen". ArchiveChoice also has to be visible in this header, probably through Frame's declaration. The wiring code still has to assign the handlers at startup.

A test should pin down three things. A fresh TGlowne accepts every call without effect. showPersonArchive returns the default choice when unset. A set handler receives exactly the arguments passed, and its return value comes back from showPersonArchive.